When Twirl cannot reach its knob, it shows "Unable to connect to knob …" and then quits with exit status 0, the same status it gives when the operator ends it normally. A script or launcher that starts Twirl therefore cannot tell a failed panel from a good session. Twirl should exit with a non-zero status when it cannot work because there is no knob, and keep status 0 for a normal end.

At present CTwirlDlg::EndProgram sets m_ended, stops the watch, and then either calls the injected EndAction, which takes no arguments, or flushes and calls _exit(0). Begin calls EndProgram when m_knob->Open(kKnobWaitMs) fails, and the server-disconnect path reaches the same place. Every end therefore looks the same to the outside. The cause is that EndAction carries no status. I will make EndAction a std::function<void(int status)> and route every end through one private EndWith(status), which passes the status to the action or to _exit. EndProgram stays as the TwirlView override and calls EndWith(0). The no-knob path calls EndWith with a named constant, kNoKnobStatus = 1. I could have put an exit code inside EndProgram itself, but TwirlView's override probably has no parameter, and the core has no reason to know about process status.

Any other place that builds a CTwirlDlg with a custom EndAction, such as main, still needs a look so it matches the new signature. The GUI test fixture should record the status it receives. The disconnect test should check the status is 0. The no-knob test should check it is non-zero, alongside the existing message and end count.